The performance window has no way to A/B the current edit against the stored performance, although the program windows are getting a COMPARE control beside SELECT and the main Edit menu gains "Compare With Stored Sound". A user editing a performance should be able to press a COMPARE button next to SELECT and hear the stored performance and the current part's program instead of the edit. While comparing, the same editing controls that SELECT locks should be disabled, so nothing is edited against the wrong state.

Today PerformanceWindow keeps a locked_ list of widgets and toggles them directly. ToggleSelect sets each one enabled when not selecting, and EndSelecting re-enables them all unconditionally. A second reason to lock, comparing, would conflict with that: ending SELECT would wrongly re-enable controls while a comparison is still running. So I track a comparing_ flag next to selecting_ and route both paths through one ApplyLocks that enables a widget only when neither flag is set. This matches what I am doing in ProgramWindow, which keeps the two windows consistent.

SetHistory(EditHistory*) creates the CompareButton on the history and connects its ComparingChanged signal to update comparing_ and reapply the locks. Unlike ProgramWindow, the performance buttons sit in a QGridLayout built inside BuildCommon, so I keep that layout in a buttons_ member and place the button at row 2, column 2. That slot needs checking against the other addButton positions so it does not collide. The guard returns early when history is null, when buttons_ is not built yet, or when a CompareButton child already exists, so calling it twice adds no second button. The header needs forward declarations for QGridLayout and EditHistory, and whoever registers the performance window has to call SetHistory, the way the patch registration does. A test should check that a PerfCompare button exists after SetHistory, that a repeated call adds no second one, and that locked widgets stay disabled when SELECT ends while comparing is on.